Two celebration clips look wrong in motion. In Kalver's celebration, the arms snap from far behind the body to straight overhead for the hop and back again on landing, so they look whipped rather than swung. In Teskar's celebration, the spin turns the body while the feet slide round on the mat instead of stepping. The arms should swing back for the hop, rise only a little through it and come down as he lands. The spin should be stepped round one foot at a time, so the feet stay planted between steps and end facing the right way.

In kalverceleb the crouch holds both arms at 70, -30, 0, 20 and the hop throws them to -60, 0, 0, 10, and the clip returns to that same crouch at frame 11. That is a huge change on the first arm axis over a few frames each way, which is the whip. I'll soften the crouch arms a bit, to 68, -22, 0, 24. The hop will carry them up only moderately, to 40, 40, 0, 40. I'll add a separate land pose: a copy of the crouch with the arms partway down, at 55, 25, 0, 40, and use it for the grounded key at 11 in place of the crouch. Keeping land as a copy of the crouch keeps the legs and torso identical, so the landing itself doesn't change. Only the arms do.

For teskarceleb the feet currently follow the authored poses with nothing holding them down, so they skate through the turn. The existing plant call takes a single position, which probably cannot place a foot at an arbitrary x and z with a heading. So I'm relying on plantAt, which takes the ankle's x and z and the toe yaw in radians. A small local lambda rotates a fixed stance offset about the vertical axis by the step angle: x of -0.98 for the right foot and 0.98 for the left, z of 0.57. It plants that point with the same yaw. The right foot steps through 0, 90, 210 and 360 degrees, and the left foot, staggered, through 0, 150, 270 and 360. Both feet then hold to frame 120. I need cmath for cos and sin.

Edge cases. The final yaw is 2π rather than 0, so I should check that whatever blends foot yaw doesn't unwind a full turn between the 210 or 270 plant and the last one. The swing gaps are all three or four frames, well under longestStep, so planned steps should drive them. Around frames 14 to 15 both feet are briefly off the mat. That seems acceptable in a quick spin, but it is worth watching.

A test should sample the arm angles across frames 4 to 11 of kalverceleb and bound the change per frame. For teskarceleb it should check that each foot stays fixed at its rotated position inside each plant window and ends at its starting spot.